File names in the task diff viewer come out wrong whenever git has to work around a name. A name with a blank gets split at its first blank, so "a/my file b/my file" becomes "my" and "file b/my file". Escapes in C-quoted names are left raw, so "caf\303\251" appears instead of "café". Trailing blanks before the tab on a "+++ " line are dropped. Added and deleted files, and renames or copies without "---"/"+++" lines, take their names from a guess at the "diff --git" line. Every section should show the real old and new names, because these are the names people review.

Today a file section's paths come from the "--- " and "+++ " lines through parsePathSpec. That function trims the spec first and only then cuts at a tab, so a name that ends in a blank loses the blank. It then strips one pair of wrapping quotes and keeps any backslash escapes as they are. When either side has no path, either because the line was "/dev/null" or because there was no such line at all, parse falls back to fallbackHalves on the "diff --git" line. That splits the line once at a blank. This is the real cause of the "my" / "file b/my file" result, and it is also why an added file's old name depends on that guess and not on its own "+++ " line.

I want to fix the name sources in order of trust rather than make the blank-splitting smarter. First come the "---"/"+++" lines. Next, if a side was explicitly "/dev/null", it takes the other side's name, so I record that a line was seen separately from whether it gave a path. After that come git's "rename from/to" and "copy from/to" lines, read only in the header (before any hunk). These carry unprefixed names, C-quoted when needed, and if unquoting fails the raw text is kept. Only after all of those does the "diff --git" line matter. Even then I first try halves that can be split without guessing, and only then fall back to the old split.

There are two unambiguous cases for the "diff --git" line. In the first, halves are quoted: the first quoted half ends at its closing quote, which must be followed by a blank. A plain first half followed by a quoted second half is handled by trying each blank-and-quote position until the rest reads as exactly one quoted name. In the second case the two names are equal. If the rest has odd length, a blank in the exact middle, both halves carry an a/ or b/ prefix, and the names match and are not empty, then the name may contain blanks and still be split correctly. Any other shape goes to fallbackHalves as before, so behaviour for odd lines stays as it is.

C unquoting needs care. Git writes octal escapes as raw bytes of the UTF-8 name, so I collect bytes and decode at the end instead of mapping each escape to a character. The escapes are the usual letter ones plus quote and backslash, and an octal escape is three digits with a value no higher than 0xff. An unknown escape or a truncated sequence returns nothing. In parsePathSpec, a failed unquote falls back to trimWrappingQuotes, so "\"a/x\\q\"" still yields "x\q". To keep blanks before the tab, I cut the untrimmed spec at the tab and strip only leading whitespace. I also need a helper that gives the length of a leading quoted name, and both helpers go into the header with comments.

Elsewhere, the git runner now passes core.quotePath=false, so non-ASCII names should mostly come through unquoted. Names with quotes or control characters are still quoted, though, so unquoting remains necessary. Existing expectations change. The blank-name row should now give "my file" on both sides. The "/dev/null" row should give second->second, because the /dev/null side now takes the other name instead of the fallback.

Tests should pin down several cases: an added file with blanks and a trailing tab; a deleted file; a pure rename and a copy with quoted names; octal UTF-8 and C escapes in parsePathSpec; a broken escape; blanks before the tab; and a "diff --git" line with unequal unquoted halves that still uses the old split.